Today factdigits ignores its command line. Running it with --help or --version gives no usage text and no version. It simply waits on standard input, and a mistyped argument passes silently. It should answer --help and --version on standard output, like the other tools in the set. Any other argument should be rejected as a usage error with status 2, since the input comes only from standard input. The source should also carry an MIT license identifier.

Right now main takes no parameters. It installs the oom new-handler, unties cin, turns off stdio sync and reads n, so arguments never matter. I want a small argument check before the read. With no arguments it returns at once. With exactly --help it prints a usage summary plus a pointer to the man page. With exactly --version it prints "factdigits " followed by VERSION. Anything else writes a one-line usage hint to stderr and exits with 2. Both successful paths exit with written(), so a failed write to stdout still shows up in the status. VERSION gets a fallback of "unknown" for builds that don't define it, which probably means the build system needs to pass it in. The help text has to match the header comment, including the empty line for n <= 0.

This program already writes through std::cout, so I print the help through cout rather than fputs. Sync is turned off before the check runs, so mixing streams would risk misordered output. That means the check has to run after sync_with_stdio(false). strcmp and exit need their headers, which still need a look. Tests should cover the exact --version line, --help exiting 0, an unknown flag and two arguments each giving status 2 with nothing on stdout, and no arguments still reading n.